Integer fields in requests are not range-checked. The engine's signed 32-bit fields (enumerations, ratings, comm types, identity flags) silently wrap: 4294967297 becomes cipher suite 1. An identity's major_ver or minor_ver given as -1 is taken as 4294967295. A timestamp of 2^64 − 1 is read as −1.

Every integer that its field cannot hold should instead be refused as the request wrote it, with its place in the request, in the form "Cannot convert <n> into type <t> of <place>". Whatever was already read must be freed. Clients then get a clear error, not a quietly different value.

Today the readers for int-typed fields call the value model's get_int directly. That covers from_json<int>, enum_from_json and the identity's flags. The identity's major_ver and minor_ver are read as int and then cast to unsigned. So a value outside the 32-bit range comes back as its low bits, and a negative version becomes a huge unsigned one; the existing tests even pin this (−1 giving 4294967295, 4294967297 giving 1). The timestamp reader takes get_int64 of anything. For a number above the signed 64-bit range that yields the bit pattern, so 18446744073709551615 is stored as −1 and only the error text, if any, quotes the original.

checked_integer is already there, but it only guards unsigned and wider types. It decides by the target's signedness, not by how the value model holds the number. For an unsigned target it calls get_uint64 on a value that may be negative, so −1 passes through as its bit pattern and then fails or wraps depending on width. Its message also has no place, unlike the NUL check, which names where in the request the bad text sat.

I'll make checked_integer branch on value.is_uint64(). An unsigned-held value goes through get_uint64, and anything else goes through get_int64. Each is then checked with std::in_range<T>, so a comparison never mixes signedness. from_json<int> goes through it too. enum_from_json reads through from_json<int>, with a static_assert that the underlying type is int so the check matches the storage. The versions are read as unsigned int. Flags stay a signed 32-bit read, since they are written that way and their bits are the flags.

For the message I want the same place-building that text_with_nul has. Rather than duplicate it, I'll lift the within/prepend/restate machinery into a base carrying a head and a tail, refused_value, and add integer_out_of_range beside text_with_nul. The number is quoted via json_integer_text so that it reads as the request wrote it. The type stays typeid(T).name(), since clients have always seen "i" and "j". When from_json is called outside any reader there is no place, so the message ends after the type name.

The timestamp needs a different treatment, because its refusal already has its own wording in make_timestamp. I'll clamp an unsigned-held value to INT64_MAX, which is beyond any timestamp anyway. make_timestamp then refuses it with the as-written text. That fixes the 2^64 − 1 case without inventing a new message, and −9223372036854775808 keeps its existing refusal.

The edge cases are both ends of int32 and uint32. Just past them the values are −2147483649, 2147483648, −1 and 4294967296, and 2^64 − 1 is the one the value model holds unsigned. For timestamps the new cases are 2^63, a value near 2^64, and 2^64 − 1. The tests should read each integer field through read_message at both ends and check that it writes back unchanged. Beyond those ends, the exact message with the dotted or indexed place must come back: dir, enc_format, rating.rating, from.comm_type, to[1].flags, recv_by.major_ver and cc[0].minor_ver. Run under LeakSanitizer, those tests also check that partially built messages and identity lists are freed on the throw; the readers' ownership on that path probably still needs a look. The old expectations of wrapping have to be rewritten as refusals, and the header comment describing failures updated.